Every time a sprite picture is set, the sprite table builds a brand-new 40 × 40 light-grey block for that slot and paints the picture onto it, even when there is no picture or the picture is already an opaque block of that size. A slot without a picture should reuse the one grey block shared by the empty slots. An opaque picture should give its top-left corner directly, without an extra grey block and paint pass. The tiles the table hands out must look exactly as they do today.

Today setPicture always calls blankTile() and, when the picture is not null, opens a QPainter on the new image and draws the picture at the origin. The constructor already fills m_tiles with one implicitly shared grey block, but setPicture throws that sharing away. A null picture gets a fresh grey image of its own. An opaque picture of 40 × 40 or larger gets a full paint pass, even though it hides the whole grey block anyway. I'll keep the constructor's block in a new m_blank member and move the tile logic into a private tileOf helper. For a null picture, tileOf returns m_blank. For a picture at least TileSize on each side with no alpha channel, it takes the top-left TileSize square, using the picture itself when it is exactly that size and copy() otherwise, and converts it to Format_RGB32. For anything else, including pictures with alpha and pictures smaller than the block, I keep the grey block and the painter, so the result stays the same.

The header needs the helper and the member. I'm assuming the blank tile is Format_RGB32, so both paths hand back the same format; I should confirm that. Tests should check a few cases. A larger picture keeps only its corner colour. A small picture shows grey outside itself. Replacing a slot's picture replaces its tile, and clearing it brings back grey.